The main window code is hard to review because it is full of bare numbers: the first window size, the share of the screen it may take, the toolbar icon size, the status label width, the highest slave address tried for a new device, and the lengths of the parity and stop-bit name tables. Some lines also look like mistakes but are intentional: an error title, a dialog caption, a tool tip and a settings assignment that copies only part of the record. I want these named or explained so a reader does not "fix" them, while the program behaves exactly as it does now.

At the moment the constructor of CMainFrame starts from a size of 1100 by 720 and shrinks it to 0.95 of the screen's available area. CreateToolBar sets 32 by 32 icons, CreateStatusBar gives the state label a minimum width of 100, and OnNewDevice counts addresses up from 1 while they are under 247 and already taken. None of these numbers says what it means, so a reader has to work it out from the code around it. I want each one as a named constant in the anonymous namespace, with a short comment where the name is not enough on its own. The 247 gets a note that it is the highest address a MODBUS slave may have. Every value stays the same, so the window, the toolbar and the status bar should look exactly as they do now.

GetStatusText has a worse version of the same problem. The index checks use the literals 5 and 3, which only stay correct while the parity and stop tables keep five and three entries. If someone adds an entry and forgets the literal, the check no longer protects the lookup. I will compare against std::size of each table, so the bound always follows the table, and include <iterator> for it. One detail to check is that std::size gives an unsigned count. If PARITY or STOPBIT is a signed field, the compiler may warn about comparing signed and unsigned values. A negative value would also turn into a large unsigned one and print '?' rather than index the table. I need to look at the types in SSettings before deciding whether a cast is needed. While I am there I will re-wrap the argument chain so the longer lines still read cleanly.

Some things should stay exactly as they are and only get a comment. The warning title in OnStart starts with a Latin O followed by Cyrillic letters. The caption "нет" in CDevCellDlg is there until Open sets the real one. The ID_START tool tip spells "эмуорятор". Each of these looks like a slip, and left unexplained it will sooner or later be "corrected" in passing. The comment records that it is intentional, so any change to it becomes a deliberate decision and not a side effect of unrelated cleanup. I am not changing the text itself.

OnPortParams also needs an explanation. It assigns the dialog's result through a cast to SPortSettings&, so only the port part of the settings record is overwritten. That looks like an accidental slice, and the obvious "cleanup" is to assign the whole record. That would wipe the logs, number formats and CHILDSTATE that the dialog never touches. A comment saying the partial copy is on purpose is cheaper than restructuring the settings types. It also keeps this change free of behaviour changes.

I considered pulling the sizes out into a shared header. They are only used in this file, though, and keeping them in the anonymous namespace makes it clear they have no effect elsewhere. I am also not touching kChildCommands or the strings in the command table beyond adding the comment.

A test should show that nothing moved. For the status text, each in-range parity and stop-bit value should give the same letter or string as before, and an out-of-range value should give '?'. For new devices, the suggested address should be the first free one, and it should stop at 247 when every lower address is taken. For the first window size, the result should be 1100 by 720 on a large screen and shrink to 95 percent of the available area on a small one.